The discovery fuzzer has two problems. It hard-codes /tmp for its scratch machine, so it ignores whatever scratch location the other fuzzers honour. It also builds a deep folder chain of 140 one-letter levels to go past the 260-character path limit. Every search walks that chain, and the walk gets slow as the depth grows. The fuzzer should use the shared scratch location and still have a path longer than 260 characters, without the slowdown.

Right now MakeMachine creates its root with mkdtemp on a fixed "/tmp/fuzz-discovery-XXXXXX" buffer. Other fuzzers either read TMPDIR themselves or also hard-code /tmp. I'll move them all onto one FuzzScratchBase() helper from a new fuzz/scratch_base.h, so the scratch root is chosen in a single place. Because the base is no longer a compile-time literal, the pattern turns into a std::string and I pass pattern.data() to mkdtemp. That works because std::string's data() is writable since C++17, and mkdtemp rewrites the X's in place. g_root then takes the rewritten string, as it did before.

The DEEP tree is there so a path goes past the 260-character limit. It gets there with 140 "d" components, which makes it very deep. Searches walk it, and the comment I'm adding says the cost grows with the square of the depth. So I reach the same length with long names instead. I use 20 levels named "FOLDER_" plus a six-digit number, which is 13 characters plus a separator each, so about 280 characters under DEEP alone. That keeps BOTTOM.TXT beyond 260 and cuts the depth sharply. Starting the numbers at 100000 keeps every name the same length. A check worth keeping is that the full path to BOTTOM.TXT stays over 260 characters.